Picking a stored lap from the Sessions window ("Use as reference" or compare) is slow on big logs. Every time, the whole log file is read and parsed again just to rebuild one lap's path, even though the library analysed that log when it was added. The log file also has to still exist and be readable. The stored session should keep each traced lap's path when the log is added, so that opening a stored lap for comparison is fast. Reading the file again should happen only when no kept path is available.

Today `useStoredLap` in the workspace calls `loadStoredSession`, which reads the log again. It then finds the lap and runs `traceLapNumber` over the whole track to get a `LapTrace`, and lays its points into the shown log's plane through the log's own `LocalPlane`. During `analyse`, the library already has the track, the laps and the crossings in hand, yet it stores only per-lap numbers (time, distance, max speed, sectors). It keeps nothing of the path. So the cost of reading a million-sample file comes back every time a lap is picked.

My plan is to trace each lap once in `analyse`, where the log is already loaded. I only do this for laps that `a.laps[i].traced` marks as traced, and only when `log->track` is present. The result goes into `AnalysedLog` as one encoded string per lap, along with the log's plane. A new `session_lap_paths` table keeps each path as a blob, together with `base_lat`, `base_long` and `long_scale`. That is enough for the workspace to turn east/north back into latitude and longitude and then into the shown log's plane. The alternative would be storing raw latitude and longitude per sample. I prefer a compact blob sampled every `kStoredPathStep` metres (5.0), holding distance, time, speed, east and north as little-endian 32-bit floats. A row per point would bloat the database and make inserts slow, and full resolution is not needed for an overlay.

The encoder always keeps the first point and the last point, since those are the two crossings. Between them it keeps a point once the distance has grown by at least the step since the last kept one. `kept` starts at minus the step, but the first point is taken regardless. The decoder reads whole 20-byte records and ignores any trailing partial record. It rebuilds `maxSpeed` from the kept points and takes `time` and `distance` from the last point. Because of the thinning, `maxSpeed` may be a little lower than the true one, which is acceptable for display. Floats lose some precision on times, but that is fine at lap scale. A null or empty blob decodes to an empty trace, and `lapPath` returns nothing in that case. `lapPath` also returns nothing when no row exists.

On re-add, the session's old paths have to go along with its laps and splits, so the delete list gains the new table. Only laps with a non-empty path get a row. The migration adds the table with `ON DELETE CASCADE` on sessions. `SessionLibrary` grows `lapPath(session, lap)`. The workspace needs a lazily opened library, which it resets when `setCircuitDbPath` changes the path.

In the workspace, I use the kept path only when several checks all hold. The stored session must still match by content hash, it must have a circuit, a path row must exist, and a lap time must be found. The gates then come from `stored.startFinish()`. Any `LoadError` from the database falls back to reading the log, as does any failed check. The error messages for a missing lap or a path-less lap stay on that fallback branch.

Tests should pin down the encode/decode round trip: the first and last points are always kept, the spacing is at least the step, the values survive within float precision, and the trace's time and distance equal the last point's. They should check that adding a log stores paths only for traced laps, and that re-adding replaces them rather than duplicating them. They should check that `lapPath` gives nothing for an untraced lap. Finally, `useStoredLap` should give the same overlay from the kept path as from the reread log, within tolerance. A benchmark on the 1M-sample session should show the gain.